The platform sources and their tests no longer share one formatting style. Some functions open their brace on the signature line and others on the next. Wrapped arguments and conditions are indented differently, and system includes are split into separate groups for no clear reason. We want one consistent layout everywhere, with no change in behaviour, so that future reviews show real changes and not style noise.

In this file the functions already put their brace on its own line. Wrapped lines, though, use a plain four-space continuation indent. The long boolean in `isSafeIdentifier` puts `||` at the start of the next line. `pwd.h` and `unistd.h` sit in their own include group after a blank line, apart from the other system headers. Neighbouring files differ again: the `Bundle` and regex helpers, `ruleLanguageNumber` and `reloadContentBlocker` keep the brace on the signature line, and some `Bundle` signatures break after the return type. I'll settle on one rule set and apply it to every affected file. Function braces go on their own line. Continuation arguments align under the opening parenthesis. Binary operators trail the broken line. Signatures that fit stay on one line. System includes form a single sorted block. I'll do this with the formatter rather than by hand, so that it can be re-run and checked.

The only risk is the include move. Putting `pwd.h` before `<string>` shouldn't matter, because these headers don't depend on each other, but I'll rebuild to confirm it. The header declaration of `containerDirectory` must wrap the same way as its definition. The test table in `SafeIdentifiers` becomes one case per line, and all its values must stay identical. No new tests are needed: the existing paths tests passing unchanged is the check that nothing changed except layout.